Several parts of the agent each parse numbers from text in their own way: whole-string decimal checks, hex with prefixes, optional signs, and a most-negative value that has to fit. Each copy treats empty input, trailing junk and overflow slightly differently. The watchdog environment parsing (WATCHDOG_USEC, WATCHDOG_PID) should go through one shared number parser, so that every caller accepts and rejects the same texts.

In this file a local template, parseDecimal, refuses empty text, runs std::from_chars, and succeeds only when the error code is empty and the whole string is consumed. watchdogPeriodFrom uses it for the microsecond count, which must also be non-zero and no larger than INT64_MAX / 1000 so nanoseconds cannot overflow, and for the pid, which must be positive. The same pattern appears, with small differences, in the sysfs, gateway option, mountinfo, YAML config and exposition parsers. I am moving all of them onto a common parseWholeNumber in common/number.h, or parseLeadingNumber where mountinfo reads a number at the start of a field, which returns a std::errc and takes an optional syntax (base, signs, base prefixes). Using the errc directly, rather than a bool wrapper, keeps the call sites in line with sysfs, which reports the specific error.

Here I drop parseDecimal and the charconv include, include system_error for std::errc, and compare the result with std::errc(). I use the default syntax because the old code took plain decimal with no sign allowed except what from_chars itself allows. I should check that the default refuses an empty string, a leading '+' and trailing text, as parseDecimal did, and that it handles pid_t. The zero, upper-bound and pid-positive checks stay as they are. Tests should cover an empty WATCHDOG_USEC, trailing junk, zero, a value one past kMaxUsec, and a pid of 0 or a negative pid.